Transmitting a sequence entry is about to refuse values outside a command's firmware limits, but the edit-script fuzzer cannot see that. Its command rows carry no real limits, so no edit lands outside them, and a refusal would abort the run as an unexpected failure. The fuzzer should produce edits on both sides of the limits, accept a refusal as an outcome, and check that only justified refusals occur.

Today the bound table built in MakeBoundTable sets units, digits and sender type on each row but leaves MinValueFW/MaxValueFW and the SW limits untouched. Mode 6 calls TransmitFrameText and marks the row transmitted when the text is non-empty. Once TransmitFrameText builds its frame through ParameterWriteText, which checks firmware limits and throws EValueOutOfLimits, an unhandled throw would end the fuzz run. The limits are also probably too loose to ever be crossed. So I give every row limits of -40 to 40 on both the firmware and display sides. Edit values run from -64 to 63.5, so they fall both inside and outside that range.

In mode 6 I catch EValueOutOfLimits instead of letting it escape. A refusal is only legitimate for a pending entry, because TransmitFrameText returns empty for anything else before it formats. It is also only legitimate when CheckFirmwareLimits on that row's table entry and its ActualValueFW reports a problem. I require both. That catches a refusal of an in-range value and any throw on a non-pending row. A refused row is not marked transmitted, so it stays pending, and later steps can edit it back into range.